Label images are saved beside their target under a working name, the file's name followed by ".tmp" and the process id, and then renamed into place. Anything already standing at that one name, such as a folder, a pipe, a link or a file a killed writer left, can make the save fail or be written through. Every save should still land whole in its target and leave whatever stood there untouched.

Right now WriteLabelImage builds a temporary path with TemporaryNameOf, which is the target plus ".tmp" and our pid. It hands that path to mfc::WriteOneBitPng, which opens it by name, and then renames it over the file. If anything already sits at that exact name the PNG writer either fails or writes through it, and a save that should work does not. ReplaceFile and the diagnostics starter install have the same weakness, and they are being moved onto wince::ReplacementFile as well. That class makes its working file with O_EXCL under ".NAME.tmp-PID-N" and skips to the next count when a name is taken. It also reaches nothing below the device folder through a link.

In this file I open a ReplacementFile for the target with mode 0644 and pass its fd to WriteOneBitPng. That means WriteOneBitPng needs an overload that takes a file descriptor, which I still have to check or add in SurfacePng. Then I Commit with Sync::None, because a label's picture is made again whenever it is lost. If fd() is -1 the save returns false. If the PNG write fails, Commit never runs and the destructor should remove the working file. TemporaryNameOf goes away, so callers elsewhere need a look. Tests should put a folder, a pipe or a link at a working name and check that the label still lands whole and the link's target is unchanged.